The page snapshot does not give us enough to describe some controls accurately. A closed select's options are not laid out, so we cannot tell which option is chosen. A textarea's current text is missing. We also do not know an element's CSS position, which we need to reason about overlays and clipping. The snapshot should carry these so that scans can report the visible state of a page.

At present the snapshot document requests eight computed styles, from cursor through overflow-y, and stores them in the order the Style enum gives. Per node it keeps the clickable and checked flags, plus content_document and input_value indices that are -1 when absent. A closed select keeps its options out of layout, so their text never reaches the layout text, and the document records no option selectedness at all. The classifier also needs the position style, so it can tell fixed, absolute and relative/sticky elements from static ones when it works out clipping.

I will add "position" as the ninth style, at the end of kStyleNames with kPosition in the same slot, so the existing indices stay where they are and kStyleCount goes to 9. Per node I will add an option_selected flag and a node_value string index (-1 when none). The reader then has to map optionSelected and nodeValue into these, and probably read textValue into input_value so textareas are covered. The test snapshot builder has to emit nine styles, with "static" as the default for position. Tests should pin down that a selected option of a closed select is found through its node value, that a textarea's text is read, and that a document with no nodeValue still sizes node_value to the node count.